The same do-nothing prompts class is written out in three places: the benchmark, the fuzz harness, and the file writer. The writer's copy answers no, while the other two answer yes. This should become one shared definition whose answer each caller picks. That way the copies cannot drift apart, and each caller's intent stays visible.

Today the benchmark file defines a local SilentPrompts whose confirm and question return true. The fuzz harness has an identical copy. The writer's NoPrompts does the same thing but returns false, and the writer uses it to build fileList_ without asking anyone anything. Apart from that one answer, all three are the same: messages and errors do nothing, and file dialogs return an empty optional.

I'll put a single SilentPrompts beside the Prompts interface. Its constructor takes the answer, defaulting to false. The writer can then keep its old behaviour by constructing it with no argument, while the benchmark and fuzzer pass true explicitly. I'd rather do that than ship two classes, or one hard-coded answer that would quietly change someone's behaviour. In this file the Bench member becomes `SilentPrompts prompts{true}`, so ConfigModel still gets yes to every confirm and question, as before. A test should check that the default answers false, that passing true answers true for both confirm and question, and that both dialog calls return nothing.